When someone chooses Help > Check for Updates and the appcast update framework is loaded, they get no answer unless a newer version turns up. "No updates are available." and "Software update information not found!" are stored and shown in the Software Update pane, but nothing pops up. A feed address the framework rejects fails just as quietly. The built-in updater already answers a user's check with a modal "Software Update check has been run." box that shows the result. Appcast checks started by the user should answer the same way, in every outcome. Checks run in the background should stay silent.

Today the appcast path ends a check by calling AppcastUpdaterXPN::UpdateGUI, and that is all it does. UpdateGUI stores the message and refreshes any open ccSoftwareUpdate panes. It is reached from Event_updaterDidNotFindUpdate, from Event_didFinishLoadingAppcast when the appcast has no items, and from the catch in ShowCheckForUpdates when the framework throws on a bad feed address. None of these looks at who started the check. The built-in TarvelUpdates path does look: ParsePage calls MsgBoxXPN with its own kReportHeader when showAllNotices is set. The appcast path simply has no equivalent. A user who asks gets silence, except when a newer version is found and the download page is offered.

The obvious shortcut is to copy that MsgBoxXPN call, header string and all, into the appcast updater. I would rather not keep the header text and box flags in two places. I'll add GlobalMethods::ShowUpdateCheckResult, declared next to ShowCheckForUpdates, which shows "Software Update check has been run." over the result in the program's own modal box. TarvelUpdates::ParsePage will call it, and its kReportHeader constant goes away. On the appcast side, a small AppcastUpdaterXPN::Report(result, userStarted) will call UpdateGUI and then, only for a user's check, ShowUpdateCheckResult. The two event handlers pass userStartedCheck(), and the catch in ShowCheckForUpdates passes its own userStarted. Both updaters then answer with the same wording and the same kind of box.

Some edge cases need care. When a newer version is found and the user started the check, the only box should be the offer of the download page. There should not be a second result box on top of it. A feed that cannot be fetched at all must still end the check with "Software update information not found!" and answer the user. That covers nothing listening, a server that never answers, and a connection closed mid-reply. I still need to confirm that each of these failures reaches a path that reports. A check refused because another one is running shows its "Cannot check for updates while an update is in progress." box. When the running check then finishes, it should answer only if its own starter was the user. That means the answer has to depend on the running check's origin, not on the later request.

Background checks must keep behaving as they do now: the result is stored and shown in the pane, but no box appears. That is the point of passing userStarted through rather than always showing the message. The check that runs at start-up must not interrupt anyone.

The appcast tests need reworking. EachFeedGivesItsResult should run every feed case both ways, with no dialogs in the background. For a user's check it should expect one dialog with the kCheckRun header, the result as its description, code -1 and modal. For a newer version it should instead expect one dialog headed "A new version of Vantor Reri is available!", answered with Cancel. The never-answers test grows into a set of fetch failures, each run both ways, and still ends by proving that the next check goes ahead. For those failures the test server needs a closed address and a close-mid-reply option, if it does not offer them already. The refusal test will go through App::Instance()._HelpCheckforUpdates_Action and let the running check finish against a real feed. It should count one request and check which dialogs appear in each case.

The invalid-address test also loops over both origins. It asserts the stored message and the pane label in both cases, but a dialog only for the user. The TarvelUpdates tests should keep passing unchanged, since the box text they see stays the same. That is worth confirming after the switch to the shared function.